When 3DM B-reps are imported, each one is written to a temporary SAT file. If that write fails because the disk is full, the quota is used up, or the process has reached its file-size limit, the reason given is a generic system message. The importer then counts the B-rep as ignored and moves on. Every later B-rep fails the same way, and the user never learns why. A disk-related failure should be reported in plain words ("the disk is full", or the file-size limit). The caller also needs to be able to tell a disk failure apart from a B-rep that cannot be expressed in SAT, so it can report the disk failure to the user.

Right now `ConvertBrepToSAT` builds the SAT text and passes it to `kelv::WriteFileAtomically` from the model library. It then forwards that function's error string to `Fail`. The string is only a system message. It does not separate a full disk from any other failure. The caller gets back 0 either way, with nothing it can branch on. In the importer, a 0 only marks the B-rep as ignored. So a full disk shows up as a long run of silently skipped solids.

I'll write through `arxhost::AtomicFile` directly, in a small helper. That way I keep `errno` from each step and can classify it. I'm not using the host's `WriteFileAtomically` because it collapses every failure into one "Cannot save …" sentence. `WriteFailure` will map ENOSPC and EDQUOT to "the disk is full". EFBIG gets its own wording about the file-size limit, since hitting that limit stops the writer the same way a full disk does. Anything else keeps the `strerror` text. An `Open` failure that is not a full disk means the temporary file beside the target could not be created, so it gets its own message. I'll keep the default durable open. The flush comment notes that some file systems report a full disk only when the data reach it, and I want that error caught here.

The caller relies on `errno`, so I'll save it before `Fail` runs and restore it afterwards, because building and storing the message may overwrite it. After that I return 0. The importer has to set `errno = 0` before the call and check for those three codes afterwards. Otherwise a stale value would make a B-rep failure look like a disk failure. A test should cap `RLIMIT_FSIZE`, probably with SIGXFSZ ignored. It should then check three things: the call returns 0 with `errno` equal to EFBIG, the message says so, and no temporary file is left behind. A second test should check that an inexpressible B-rep leaves `errno` at 0.